The kwgfx render tool fills SVG path data wrongly when a path has figures nested inside one another. An icon whose inner figure is meant to cut a hole, such as a ring, a letter "O" or a cut-out badge, comes out as a solid blob because the inner figure is painted over. An SVG renderer draws these with the holes open, so our PNGs do not match what users expect from the same path text. Filling should follow SVG: nonzero winding by default. Users also need a `--fill-rule` option taking `nonzero` or `evenodd` for icons made for the even-odd rule.

Right now RunRender sets a clear pen and a solid brush in the fill colour and calls path.FillPath(canvas, 1). FillPath paints each figure as a polygon of its own. A figure lying inside another is therefore filled again on top of its parent rather than subtracted, and nothing in that call lets the fill rule have any effect. That is the cause of the solid shapes. Any fix has to give the canvas all figures together in a single fill, so the rule decides coverage across the whole path.

I am putting that in a new library function, FillPathArea, declared in KwPathAreaFill.h and listed in the umbrella header. It hands every figure to the canvas in one call under the path's fill mode, then outlines each figure with the pen. The renderer sets path.SetFillMode(o.FillRule) and calls it. I am not changing FillPath, since other callers may depend on figures being painted separately. I am also not building hole-aware geometry in the tool, because the canvas fills can already handle a fill rule when given all points at once. Curves are sampled the same way as in ToPolygons and points are rounded half to even, so edges should stay close to the old output. The pen is still psClear, so the outline pass draws nothing here, and stroking stays a separate polyline pass.

The option parses `--fill-rule` as exactly `nonzero` or `evenodd`. Any other value throws a ToolError that names the value and both valid choices. The default is fmNonZero, as in SVG, and an empty path should draw nothing. The file header comment needs to describe the new default. Tests should check three things. A square with a same-direction inner square comes out filled under nonzero. The same square with an opposite-direction inner square comes out with a hole under nonzero. With `--fill-rule evenodd`, either inner square leaves a hole. An unknown rule should give the error text.